The match views have no advertising boards around the pitch. The tool that fills the game's resource files with generated art writes the stadium graphics, the tired marker and the weather sprites, but not board art. Without it the views cannot draw the boards. The tool should also write the board art into the stadium bitmap resource.

At present the tool walks the resource files by index. For each index it calls setzen with a slot, the data from one of the art modules, and a description. For RES_STADION_SPRITES (17) it writes the tired marker into slot 132 and then the rain and snow sprites. It never handles resource 16, so the new board art has nowhere to go. The match view now calls Boards_Draw twice per view, once before the figures and once after, and Banden_Exit on exit. Those draws probably read the board pictures from that resource, so the tool has to supply them.

I add a constant RES_STADION_BITMAPS = 16 next to the other stadium resource numbers. I include the board art header, and when the index equals 16 I write banden_kunst::Datei() into BANDEN_RES_RAHMEN. I use a separate if, the same form as the weather block, so it does not sit inside the else-if chain that handles the other resources. I still need to check that the slot number in the boards header does not clash with anything else in resource 16. A test should confirm that after the tool runs, resource 16 holds the board data in that slot and resource 17 is unchanged.